`convert` infers its job on its own terms instead of the way `infer` does. `--types` only offers `text` and `loose`, and there is no way to say which line holds the header. `--no-header` is handled by rewriting the inferred job afterwards, so the old header line becomes data whose types were chosen without it. `convert` should take `--types exact|loose|text`, with `exact` as the default, and `--header N`. It should also let inference itself read a file with no header, so that `convert` and `infer` agree on the same input.

Today `convertCommand` passes only a flag, "not loose", and the target kind to `inferJob`. When `--no-header` is given, it then calls `dropHeader` on the result. That function lowers the source step's SKIPROWS by one when a header was inferred. It renames the source fields to column_1, column_2 and so on, and copies those names into step 1's FIELDNAME, and into OUTPUTNAME where that key exists. This is a patch applied after the fact. The line inference took as a header never took part in choosing types, so a numeric column whose first line says "id" keeps a numeric type once that line becomes data. The patch also assumes fixed step positions and that the output fields line up with the source fields by index.

I could extend this approach by also patching SKIPROWS for a `--header N`, but that would widen the same flaw. Instead I pass the request's types string, `headerLine` (0 means detect) and `noHeader` through the wrapper to inference. The wrapper maps "loose", "text" and anything else (which is "exact") onto infer's type modes. Header handling then happens where types are decided, and `dropHeader` and the `header` field of the inferred result go away. The option declaration has to list exact, loose and text, require a positive `--header` and make it exclude `--no-header`. The request struct needs `headerLine` and the new default of "exact". The `job_text.h` include gives way to `job_schema.h`. I expect `installedSchemaPath` to be used for the saved job's "$schema", but that still needs a look.

Tests should cover four cases. With `--no-header`, a file whose first line is text above numbers must infer a string column named by place. `--header 3` must skip the two lines above it. The default `--types` must be exact. Passing `--header` together with `--no-header` must be rejected.